The installer turns down a folder one character shorter than the registry can actually hold. Its limit comes from the longest name the uninstaller might move itself aside to, not from how much of "AppPath" is read back. Any folder that "AppPath" can hold, up to 235 characters with its backslash, should be accepted. In such a folder the uninstaller can run out of names aside that stay below MAX_PATH. When that happens it should not fail silently or leave a broken record. It should stay put, keep its entry, say so, and schedule nothing.

Today the destination check accepts a folder of at most 234 characters with its backslash. The current test comment gives the reason: the longest name the folder comes to hold is "tevorlyn-removed-1000.tmp", 25 characters, and 234 plus that is a 259-character path. The uninstall test for the longest accepted folder follows that rule. It picks a 233-character folder, installs nine files, and expects the uninstaller to leave only tevorlyn-removed-1.tmp behind and drop the uninstall key.

That rule is stricter than it needs to be. The binding limit is "AppPath". The folder is stored there with its trailing backslash and read back in 472 bytes including the terminator, which allows 235 characters. Any folder that fits there keeps every installed file name below MAX_PATH. So I am moving the limit to 235, and the DestinationFits and picker tests will pin 235 as accepted and 236 as refused. The other way would be to keep trimming the folder limit to suit the aside name. That ties the installer to a detail of the uninstaller, so I would rather have the uninstaller handle its own rare case.

The rare case is this. In a 235-character folder, tevorlyn-removed-1000.tmp would make a 260-character path, which is not below MAX_PATH. If names 1 to 999 are all taken, no name aside fits. The uninstaller should then treat itself like any file it cannot move. It keeps uninstall.exe under its own name, keeps "AppPath" and the uninstall key so the entry still leads to it, and lists uninstall.exe with "(its removal at restart could not be scheduled)". The message comes under the usual failure intro and the note that the uninstaller and entry were kept, with MB_ICONWARNING. Nothing may be pending, so no delayed delete is left for a name that a later run might reuse. This fits the rest of the change, where scheduling happens only after the record is gone and nothing is scheduled under the name aside.

I will turn the longest-folder uninstall test into a loop over two cases, with SCOPED_TRACE to tell them apart. Both use a 120-character parent and a 110-character child on a fresh D: drive, which makes a 234-character picked folder and 235 with its backslash. Each case installs through the browse path, checks the completion status, checks that "AppPath" holds the folder with its backslash, and checks the nine files. In the free case, the expectations stay as they are today: the removal question, then kRemoved, only tevorlyn-removed-1.tmp left, and no uninstall key.

In the taken case, I will write one-byte files named tevorlyn-removed-1.tmp through tevorlyn-removed-999.tmp into the folder before running the uninstaller. Then I expect the question followed by the warning text above, uninstall.exe still present, "AppPath" unchanged, the uninstall key still there, and PendingPaths() empty. The empty pending list matters most here. It proves the uninstaller did not fall back to scheduling something under a name it never got.

Elsewhere, the picker test changes to check 234 enabled and 235 and 244 disabled. For 234 it also checks that the next run presets the folder with its backslash, which proves the value reads back whole. The failure-table tests need updating for the new ordering, where the uninstaller moves back and nothing is scheduled under the name aside. The uninstaller's search for a name aside probably needs to stop at the first name that would reach MAX_PATH rather than at a fixed count. I still need to look at exactly where it stops.